When the source file of an encrypt, decrypt or wipe is a symbolic link, wiping it removes only the link. The file the link points to stays on disk. Today the result row still reports plain success, so the user believes the data is gone when it is not. Such a row should count as a failure, say that the link target was not wiped, and name that target file. The result-text tests should cover these new outcomes.

The result-kind table test walks every TResultKind. For each one it checks that ResultText and IsFailure match, and that a TRowResult built from the kind gives the same Text and Failed. A row has one fixed text per kind, so it has nowhere to put a path. The new link kinds (encrypted, decrypted, link-only wiped) need the target path inside the message. The shared header therefore splits their text into a lead and an end, joined by the two-argument ResultText. Encryption ends with ")：", while decryption and wipe share ") : ". These three kinds sit before kUnexpectedError, so the loops that run up to kUnexpectedError still reach them.

In the test I add an optional linkEnd field to each case, empty by default, so the existing rows stay unchanged. I also build every row with a third member, "/kept", as its link target. Kinds with no linkEnd must ignore that target and show their plain text. The link kinds must show lead, then "/kept", then the end. The same check therefore proves that the target appears only for link kinds, and it pins down the two different endings exactly. All three link kinds are marked as failures.

Other code has to follow. The batch rows read the link target before the wipe, because afterwards the link is gone. The shown-texts list renders the joined form with a sample path. The BatchRules test covers real links and a dangling link. For the dangling case I expect an ordinary wipe success, probably because nothing is left to resolve.